Long rows of components in a list get slow in two everyday cases. Drawing a row redraws every item in it, even when only a page or a screen of it is visible. Working out the box covered by a span of positions, as when a selection is extended, costs more the longer the row is, because each position is looked up separately. Drawing should cost what is shown. Measuring a span should cost about the same in any row. The boxes and the painted result must not change.

Today `CompList::Draw` walks every item in `m_items` and draws it, under a `SizeStepScope`. There is no way to limit the work to a region. For positions, `GetItemRect(i)` gives one caret box by finding the item for `i` and asking it for `GetAbsRect(i, out)`. It falls back to the list's own `GetAbsRect()` when there is no item. Callers that need a span probably call it once per index. Each call runs a fresh search over the items, so a span costs roughly positions times items. I'll add an area-limited draw that skips items whose `AbsRect()` does not intersect the area. I'll also add a range query that unions the boxes in a single pass.

For the range, I clamp `first` up to 1 and `last` down to `GetCount()`. I start from `GetItemRect(first)`, and return early if `last <= first` or there are no items. The walk has to pick the same item for each index that the per-index lookup does. So a line item whose start index is past `i` stops the search. A text item that contains `i` is taken. Any other text item is remembered as the fallback. The cursor `k` is not rewound, so the walk stays single-pass. When the item really contains `i`, its indexes up to `min(last, EndIndex()-1)` are handled at once. Boxes inside one item grow left to right, so only the first and last boxes need to go into the union. When only the fallback is found, I step one index at a time. With no item at all, I use the list's whole box, as `GetItemRect` does.

The callers that draw pages or extend selections still need a look, to switch them over. Tests should check that the range result equals the union of `GetItemRect` over every index in the span. That includes spans crossing line items, out-of-range bounds and single-index spans. They should also check that the area-limited draw paints exactly the items meeting the area.